A tiny picture file can claim an enormous size in its header, for example a PPM saying 4 by 3333333. The reader should refuse such a file as bad input, naming the file and the claimed size, before it allocates memory for pixels that are not there.

Today a few bytes of header can claim any width and height. Those dimensions probably flow straight into an allocation for the full pixel buffer before the reader notices how little data follows. A fuzzer that feeds arbitrary bytes under each extension would hit this as an out-of-memory failure or a hang, not as the tool's one-line error. So read_header itself should compare the claimed dimensions with the largest world the effect accepts. It should throw a CliError with kExitBadInput that names the dimensions as "WxH". The limit belongs where the header is parsed, not after decoding, because by then the allocation has already happened.

I still need to look at where that maximum size lives and at whether read_colour and read_distance_layer go through the same check. The test writes "P6\n4 3333333\n255\n" followed by three bytes and calls read_header. It requires a CliError with the bad-input exit status, and "4x3333333" in its message.